Two number-text problems in the text helpers. First, shortest float formatting prints large values with every exact binary digit instead of the shortest digits that round-trip. For example, 1e23 comes out as 99999999999999991611392 rather than 100000000000000000000000. Second, float parsing follows the process's numeric locale, so a host program that sets a decimal-comma locale makes "1.5" parse wrongly. Output should stay plain positional notation with no exponent, but carry only the round-trip digits. Parsing should always use the "C" rules no matter what locale the embedding program sets.

Right now `format_float` calls `std::to_chars` with `chars_format::fixed` and no precision into a 400-byte buffer. I expected that form to give the shortest round-trip digits. In fixed notation, though, the digits left of the point are printed exactly, so a large double such as 1e23 spells out its full binary value, 99999999999999991611392. That is correct as a value but ugly, and it does not match what people expect a shortest format to produce. Small values are fine. The trouble is the integer part of large magnitudes.

The scientific form of `to_chars` without precision does give the shortest significant digits plus an exponent. So my plan is to take that output and lay the digits out positionally myself. I strip a leading '-', collect the mantissa digits with the '.' removed, and parse the exponent after 'e', dropping a '+' if present. The decimal point then goes after exp+1 digits. If that position is zero or negative, I emit "0." then that many zeros, then the digits. If it is at or past the digit count, I emit the digits and pad with zeros and no point. Otherwise I split the digits around the point. A 64-byte buffer is plenty for scientific output of a double. Non-finite values still go through `special` first, and that part stays as it is.

I considered `std::chars_format::general` instead, but it switches to exponent notation for large and small values, and this function's contract is positional output. Reconstructing from scientific keeps the shortest digits and the fixed shape. A few edge cases need checking. Zero comes out of scientific as "0e+00", which gives "0". Negative zero keeps its sign, as it would in fixed form. Integral values such as 1.0 come out as "1" with no trailing ".0", which I believe matches what fixed without precision gave before. Subnormals produce long runs of leading zeros, which is fine in a std::string. I use long for the position arithmetic so an exponent near ±308 causes no trouble.

For `parse_f64`, `std::strtod` reads the global C locale. If the host application has called setlocale with a comma-decimal LC_NUMERIC, "1.5" stops at the '.'. I want "C" semantics always. `std::from_chars` would do it, but the body has already been validated and copied, and strtod's handling here is what the rest of the function assumes. So I keep strtod and use `strtod_l` with a function-local static `locale_t` created once through `newlocale(LC_ALL_MASK, "C", 0)`. That needs <locale.h> and <stdlib.h>. The static is initialised once in a thread-safe way and is never freed, which is acceptable for a process-lifetime object. The portability of `strtod_l` across the platforms this project targets probably needs a look.

The remaining edits in this file are formatting only: the rewrapped `to_chars` calls in `format_fixed` and `format_exp`, and the escape switch in `quoted` expanded to one statement per line. Behaviour there is unchanged. The other files in this change look similar, mostly reflows, plus separate fixes such as the Guard move constructor.

Tests should pin down the following. 1e23 formats as "100000000000000000000000". 0.1 formats as "0.1", and 1.5e-7 as "0.00000015". Negative values keep their sign, and -0.0 formats as "-0". Integers format without a decimal point. Every output parsed back with `parse_f64` should equal the input exactly. For the locale fix, a test can set LC_NUMERIC to a decimal-comma locale, if one is available, and check that "1.5" still parses to 1.5.